The J1708 PID decoder names its table entry type and loop variable with "spec" wording, while the rest of the tool's table-driven code is moving off that wording in the same cleanup. For example, the command-line option table entries, which are currently called OptionSpec, are being renamed. The mixed vocabulary makes the code harder to search and read. I want this file's PID table to use the same naming as the other tables. Decoding behaviour must not change: every PID should still decode to the same value, unit and signal name as it does now.

Today the PID table is a constexpr std::array of PidSpec entries. Each entry holds a pid number, a display name, a resolution, an is_signed flag and a unit string. DecodePid walks kPids looking for an entry whose pid matches the parameter, calling each entry `spec`. When it finds one, it chooses how to read the bytes. A single byte is read only when FixedLength reports 1. Two bytes are read little-endian only when FixedLength reports 2, and the word is reinterpreted as int16_t if the entry is signed. Four bytes are read only when FixedLength reports 0, which means variable-length. Any other size gives std::nullopt, and so does finding no entry at all. The result is a Signal named "PID " plus the number, a space and the name, with the raw value multiplied by the resolution and the entry's unit attached.

Nothing here is broken. The problem is vocabulary. Elsewhere in the same pass, OptionSpec is being renamed for the monitor and send option tables, so that a table row describing a thing has the same kind of name across the project. If this file keeps PidSpec, it becomes the one place still using the old term, and anyone searching for how table entries are named gets inconsistent answers. So I'm renaming the struct to PidDefinition and the loop variable to `definition`, so the type and the variable read the same way.

I could just rename the type and leave the loop variable as `spec`, since that would be a smaller edit. But then the loop would read "const PidDefinition& spec", which keeps the mixed terms inside a single line, and that is exactly what I'm trying to remove. The other option is a shorter variable name such as `d` or `def`. That would keep the Signal construction on its current lines, but it would be less readable than what exists now. I prefer the full word and accept that the Signal return has to be rewrapped to stay within the line width. That rewrap is purely formatting: the concatenation order, the multiplication and the unit argument all stay the same.

The struct and the table sit inside an anonymous namespace, so PidSpec should only be referenced in this translation unit. I'll still grep the project for PidSpec to be sure no header or test names it. There are no edge cases in behaviour, because no comparison, byte width, shift or resolution changes. The FixedLength calls take the same pid field through the renamed variable. The signed reinterpretation still applies only in the two-byte branch, and the four-byte branch still assembles the value from uint32_t pieces in the same order.

This file's rename stands alone, with no new helper introduced. The related work elsewhere does introduce shared helpers, such as a common device-id option and the J1939 identifier functions, but this file does not depend on them. I only need the table initialisers and the loop to agree on the new type name, and the compiler will catch any occurrence I miss.

For testing, what matters is that output is byte-for-byte identical. Tests should check several cases. A one-byte PID should scale correctly, for instance road speed at 0.805 per count. A signed two-byte temperature such as 175 should decode a negative raw word correctly. A four-byte PID such as total vehicle distance should decode correctly. A length that does not match should still return nullopt, and so should an unknown PID. Each returned signal name should keep the exact "PID <number> <name>" form. Any existing decoder tests should pass without edits, and if they need changes, that means the refactor has altered behaviour.